Reading a regular file always costs one extra read call after the data is in, because the loop only stops when a read returns zero. For the many small files read this way, that wasted system call adds up. Stop reading as soon as a regular file's contents have been fully returned.

Right now read_file_into grows the buffer to at least 4096 bytes, calls ::read into the unfilled tail, retries on EINTR, and breaks out of the loop only when a read returns 0. For an ordinary file that fits in the buffer, the first read returns everything and a second read is needed just to see end of file. The st from the stat done earlier already gives the file type. So when S_ISREG holds and a read returns fewer bytes than requested, I treat that as end of file and break. To make that comparison I keep the requested length in a local, wanted.

I limit this to regular files. Pipes, FIFOs and character devices can legitimately return short reads in the middle of the stream, so for those the loop still waits for a zero return. Files that exactly fill the buffer still take the resize path and need one more read. A file that grows while it is being read might get cut short. That is probably acceptable, given the stat taken before reading. Tests should pin down three things: small and exact-4096-byte regular files read back completely, a file larger than the buffer is read whole, and a pipe that delivers its data in pieces is still read in full.